The settings tests keep their own way of recording what reaches the error log and their own way of running part of a test as an ordinary user, so that file modes bind. Other test suites, such as the error-form and global-helper tests, each keep a slightly different log recorder of their own. The duplicates drift apart and cannot be reused. The settings tests should use one shared recorder and one shared ordinary-user helper that any suite can pick up. Their checks on write access, saving and logging must not change.

Today the enterprise-file tests lean on two helpers from the settings tests' shared header. RecordingLog swaps a LogRecorder into modErrorHandling as the log sink, puts the previous sink back when it is destroyed, and exposes the recorder through operator->, so a test calls log->Names(file). OrdinaryUser drops root to "nobody" for the rest of a scope, with any extra groups passed in. It offers Binds(), Uid(), Gid() and a static Give() that hands a path to that user with a given mode. Any user other than root stays who it is.

The trouble is that the same idea exists several times. The error-forms tests have a RecordingSink that keeps errors and messages. The PLHGlobal tests have a WarningSink that keeps only warnings. Each suite wires its sink into modErrorHandling by hand in SetUp and TearDown, and they differ in whether they put the previous sink back. I am moving log recording and the ordinary user into one shared test-support place, under the testsupport namespace. The settings header then keeps only what is truly settings-specific: the clean registry and scratch folder, direct access to stored values, and the settings catalogue. Its comment and its includes shrink to match. It no longer pulls in grp.h, pwd.h, sys/stat.h, unistd.h or modErrorHandling.h, and it picks up the shared host-state and scratch-folder headers instead.

In this file that means including the shared ordinary-user and recording-logger headers directly, since the settings header no longer supplies them. It also means qualifying every use as testsupport::OrdinaryUser and testsupport::RecordingLogger. The logger is used as a plain object, so log->Names(...) becomes log.Names(...). I could keep thin aliases in the settings header so the call sites stay as they are. But that would hide where the helpers live and invite settings-only copies to grow back, so I would rather name them in full at each site.

The behaviour the tests rely on has to carry over exactly, and that still needs a look in the shared versions. The logger must record only while it lives and must put the previous sink back afterwards. In WriteAccessAndSaveAgreeWhateverTheModes the logger and the user sit together inside an inner block. The Names check runs before that block closes, and only afterwards does the test read the target as root and call Give(folder, 0755) again. The constructor that takes a vector of extra groups must still work, because AReplacedFileKeepsItsModeOwnerAndGroup builds one in a std::optional with kSharedGroup. Binds() must still return false when root could not drop, so the GTEST_SKIP path holds. Uid() and Gid() must still name "nobody" when running as root.

Names must keep matching any record that contains the text anywhere, not only exact equality. Both the file-size-limit test and OnlyASettingsFileIsRewritten depend on that against m_File. In AWriteThatFailsHalfWayLeavesTheOldTextWhole, the logger lives across the setrlimit and SIGXFSZ juggling. It must not write to disk itself, or the shrunken size limit could trip it.

No test logic should change. The table rows, the expected saved and logged outcomes, the symlink checks and the owner, group and mode checks all stay as they are. The tests themselves are the pin. They should pass as before, whether run as root, where the ordinary user really binds, or as an ordinary user. Running them under root is what exercises the shared OrdinaryUser and its group handling, and that run is worth doing before I trust the move.